When a stall begins before the stream's start time, the "longest stalls" line in the machine-readable report prints a negative offset such as "at -0.03 s". That is confusing. Such stalls should read as happening just before start, with their duration still shown.

Right now PrintMachine formats each entry of r.longestStalls as the duration followed by "at %.2f s". The offset is computed as (s.beginNs - r.startSteadyNs) / 1e9. A stall that began before startSteadyNs therefore gets a negative offset, and that makes no sense next to the trailing " (after start)" suffix. The span is probably recorded by steady-clock bookkeeping that can precede the start mark, so the fix belongs in the printing code rather than in how spans are collected.

I'll compute the offset once, print the separator and duration, and then print either "just before start" or the "at %.2f s" text. A value of exactly zero still counts as "at 0.00 s". The " (after start)" suffix stays as it is, though it reads a little oddly after a "just before start" entry. A test should cover a stall with beginNs below startSteadyNs and check that no minus sign appears. It should also check that the output for ordinary positive offsets is unchanged.